Several lines in the runtime bridge source run well past the project's line-length limit. The long ones are in the launch-URL lookup, the idle-probe registration, the bundle-start error log, the in-flight queue trimming, the launch-echo check in DeliverURL and the render callback. Because of this the file does not match what the project's formatter produces, and any edit nearby drags unrelated re-wrapping into review. I want this file, and the sibling runtime, linking and test sources that have the same problem, brought into line with the formatter. Behaviour must not change at all.

The bridge implementation works, but a handful of its statements are written on single long lines. Examples are the three objectForKey lookups in InitialURL, the NSUserActivityTypeBrowsingWeb condition, the ternary inside the LOG(ERROR) in StartRun, the while loop that pops acknowledged entries off in_flight, the launch_echo expression in DeliverURL, and the capture list and guarded showRenderedTree call in Render. The idle probe registered through console::RegisterIdleProbe is also indented to sit under its opening brace, so its whole body is pushed far to the right. These lines go past the column limit the rest of the code keeps to. Judging by where the other lines stop, that limit is probably 100.

This is purely a layout problem. Running the formatter over the file would rewrap all of these spots, and that churn would end up in whatever unrelated change touches the file next. The cleanest fix is to apply the formatter's own wrapping now, in one pass, with no edits to logic.

I'm letting the formatter's style decide every break rather than hand-shortening lines. I could extract locals, rename things or split conditions into helpers, and some of that would read nicely. But it would be a behavioural edit hiding inside a formatting one, and it would make the change harder to review. Keeping it mechanical means a reviewer only has to confirm that tokens were rearranged, not altered.

A few spots deserve care even so.
- Several single-statement if and while bodies move onto their own line without braces: the early return of url->absoluteString(), the in_flight.pop_front() loop and the view->showRenderedTree(tree) call. Each must still be exactly one statement under its condition, with nothing appended after it.
- The RegisterIdleProbe argument is re-nested so the braced initializer opens on a new line. I need to check that the lambda still returns false as soon as one run fails WaitUntilIdle. I also need to check that it still clamps the remaining time at zero with std::max, and that the lock_guard scope around the Runs() copy is unchanged.
- The multi-line ternary in the log message and the launch_echo conjunction must keep the same operands and precedence. The latter combines !first_run_evaluated, the initial_url comparison and the std::none_of over pending.
- The lambda capture list in Render only splits across lines. It should still capture self, weak_view and run_generation exactly as before.

The same overlong-line issue exists elsewhere in the runtime.
- The linking handler has Lowercase, ReadOwnLinks with its entitlements and associated-domains lookup, and both application overloads.
- The app delegate tests, including the launch-options case list, the bundle location helper and the sourceURLForBridge checks.
- The runtime tests, in Settle, the reload cases and the expected js lines.

All of these should get the same treatment so the whole set matches the formatter at once and nothing is left half-formatted.

For verification, no new test is needed because nothing observable changes. The existing suites should pass untouched. That includes the AppDelegateTest cases about launch options and bundle location, and the RuntimeTest reload and render cases. Running the formatter again over these files should produce no further changes, which is what shows the job is done.